The appreciation picker is unreliable in several ways. The "Bleu" and "Rouge" colour options are placed against the frame's edge instead of inside it, below its title. The phrase list is read again each time it regains focus, instead of once per opening. A long list should drop down below the box and scroll. Any file at the phrase path is taken as text, whether huge, binary or UTF-16, and a save could grow it past what can be read back. Such files should be refused with a clear message, and the tests should drive the picker as a user would.

Today the picker tests mostly call handlers directly: they set Text2 with setPlainText, call Command1_Click, and call text1_GotFocus to refill the list. That skips focus, the dropdown and the real order of events, so it cannot catch what users meet. The missing-file test even depends on text1_GotFocus re-reading the file and clearing an item added by hand, which means every return to the list reads the file again. I want the list read once, when the picker opens with the list focused. After that the in-memory list only changes when the user adds a phrase, and that addition takes its sorted place. The next opening reads the file as it stands then.

Reading is too trusting. decode falls back to Windows-1252 whenever UTF-8 fails, and fromWindows1252 turns the five unused codes into Latin-1 control characters. A NUL byte, a UTF-16 file or a stray 0x81 therefore ends up as phrases, and readAll swallows a file of any size. I will make decode and fromWindows1252 return an optional. Any NUL rejects the file, and an unused Windows-1252 code also rejects it. Size is capped by kMaxPhraseFileBytes. I check file.size() first, then read at most the limit plus one byte, so a file that grows after the check is still caught. Both refusals name the native path and say the file is neither read nor modified: "trop grand" for size and "n'est pas un fichier texte" for content. The write side has to respect the same cap. Otherwise an addition could produce a file the next opening refuses, so writePhraseFile refuses and leaves the old bytes alone.

I am keeping the rewrite-the-whole-file approach over appending. It is what converts an old Windows-1252 file to UTF-8, and it keeps empty lines in the file while the list leaves them out. The file is rewritten from its current contents, not from the cached list. In the once-per-opening test the addition produces "C, D, A" on disk while the open list shows A and B, and I want exactly that, so nothing changed outside the picker is lost. Sorting relies on the ComboBox placing filled-in items where single additions would go. The expected order A, b, c, Écrit checks that it is case- and accent-aware.

For layout, the option buttons must sit inside Frame1's contentsRect. They keep 120 twips from the frame's side, 1095 by 240 in size, MS Sans Serif at 9.75, with Rouge 360 twips below Bleu. The old table of absolute positions plus a parent check does not show whether they clear the title, so that moves into its own test after the window is shown. The long list should open below the combo rather than over it, show a vertical scroll bar, and accept End and Return to pick the last phrase. The other file probably sets a list view on the combo for this, and its details still need a look.

New helpers keep the tests honest: showPicker shows the picker and waits for it to be active; addPhrase clicks into Text2, types and clicks Command1; backToTheList clicks the combo, checks the dropdown opened, presses Escape and checks the focus. Each test unloads the picker it opened.

The read cases go into one table. It covers Windows-1252, UTF-8 with mixed line ends, a file exactly at the limit, one byte over, NUL, UTF-16 with a byte-order mark, and an unused code. It checks the lines, or for refused files that the message holds the path and its reason. Separate tests pin the UTF-8 rewrite and the refusal to write past the limit.